The checksum job and the helper-pool record both start out with uninitialised counters, flags and pointers. Today every place that creates one has to remember to zero each field by hand afterwards, and the atomics are "initialised" by assignment after construction. Adding a field, or creating one of these records somewhere new, can quietly leave stale values that only show up as wrong piece claims or a hung pass. I want every instance to begin in a known all-zero state the moment it exists, with no behaviour change to how CRCs are computed or shared.

Right now sCRCJob declares next, error and helping as plain std::atomic members with no initialiser, and sCRCHelpers leaves work, idle, job, generation, sleeping, busy, started, pid and before unset. CalculateCRC fills in from, length, pieces and crcs and then stores zero into next, error and helping before handing the job to ShareJob and RunCRCJob. Helpers() builds a fresh sCRCHelpers, creates the two condition variables, and then separately zeroes job, generation, sleeping, busy and started before recording pid and before. Correctness depends entirely on those hand-written assignments staying in sync with the struct definitions.

The cleaner fix is to give each of these members a default member initialiser: brace-initialise the atomics to zero and set the plain members to zero in the declaration. Before C++20 a default-constructed std::atomic holds an indeterminate value, so brace initialisation is the proper way to start it at zero instead of following construction with an atomic store. Once the structs carry their own defaults, the zeroing in CalculateCRC and in Helpers() is redundant and I can drop it. I keep the assignments that set real values: the condition variables, getpid() into pid, the previous pool into before, and the job's range, piece count and crc buffer.

One thing I still need to check is how Helpers() allocates the record. The null test right after allocation suggests a nothrow new, in which case the initialisers run; if it were malloc they would not, and the removed zeroing would have to stay. The job in CalculateCRC is a local object, so its defaults apply. The fields from, length, pieces and crcs remain without defaults; they are always set before use, so I leave them alone.

A test should confirm that a freshly constructed sCRCJob and sCRCHelpers read zero in every initialised field, and that CRC results are unchanged for files both below and at or above kSharedFrom pieces, so the shared path through ShareJob and TakeJobBack still works, including after the pool is rebuilt in a forked child.